Choosing a bank definition file for the target palette only works when its name is lower-case. A file named BANK.DEF is not recognised as a bank, although old asset folders often use upper-case names. Extension checks should ignore case, so upper-case names behave like lower-case ones.

The suffix check `endsWithNoCase` walks the tail and the text backwards with `std::equal`. The predicate's first argument comes from the tail and the second from the text. Today it lowercases the tail character and compares it with the raw text character. That is backwards: a lower-case tail such as ".def" never matches "BANK.DEF", because 'f' is compared with 'F'. It only ever worked because the existing test used the name "bank.def". The fix lowercases the text character and compares it with the tail character. I rename the parameters to `lower` and `c` so the assumption that the tail is already lower-case is visible.

I could lowercase both sides instead. But the tails are probably lower-case literals, and I still need to check every caller to confirm none passes a mixed-case tail. The test should name the bank "BANK.DEF" and expect it to yield the palette of its first listed image. The lower-case "empty.def" case keeps covering lower-case names.